Test-only helpers such as the datagram feeder, recording channel and fake wire sit under server/transport in a transport testing namespace. They should live in a test-only location and namespace, so production sources no longer carry test doubles and every test and fuzzer reaches them the same way.

Right now this fuzz harness builds a TarnDevice on 127.1.0.5 and port handle 14660. It wraps the device in a qul::testing_channels::DatagramFeeder, pulled in from server/transport/datagram_feeder.h, and turns off recordSent on the wire. The feeder and the channels it uses are being moved under tests/doubles into namespace qul::doubles. Inside that header, transport types are now qualified as transport::Channel, transport::TarnProtocol and so on, so anything that names the old namespace stops compiling. A compatibility alias in the old namespace is an option, but it would keep the test doubles tied to transport code. A clean rename across all users is simpler.

This harness only needs its include and the two spellings of the feeder type changed, in the constructor call and in the member declaration. Nothing about what it feeds changes. The other tests and the other fuzzer get the same edits. It is also worth checking the build files so the moved headers are probably still on each target's include path.